Polar is now a full payment source. It syncs every 30 seconds with the same poll loop as Dodo and Stripe. The menu code still treats it as a special case. It checks Dodo, Stripe and Polar one by one to decide whether any source is connected and whether "sync all" is available. It also builds Polar's list of connection IDs by hand before syncing everything. The menu should treat every payment source the same way. Then "sync all", the connected check and the syncing check cover every source without per-provider code, and adding another source later needs no menu edits.

Today MenuActions reaches into the delegate for each provider. anySourceConnected ORs three checks. Polar's check uses `connections().empty()` because its connections were a std::vector. The syncAllSources validation ANDs three `syncing().isEmpty()` checks. syncEverything runs three loops, and the Polar loop first copies the connection IDs into a QStringList. The cause is that PolarPayments used to be a standalone QObject, not a PaymentSource. Now it derives from PaymentSourceFrame<PolarConnection>, and the delegate gains paymentSources(), which returns dodo, stripe and polar together. That lets the menu iterate instead.

I will have anySourceConnected use std::any_of over paymentSources(), testing `connectionIDs().isEmpty()`. The validation will loop and return false on the first source that is syncing. syncEverything will take the source list once and, for each source, await sync(id, true) on each ID. Inside the loop I will re-read `source->connectionIDs()` when that source's turn comes, so the comment about picking up new connections stays true. The delegate is a QPointer-like guard, and after each await I keep the `if (!delegate) co_return` check. The source pointers are held across awaits. That is fine only because the sources live as long as the delegate, and I will write that down in a comment. statusMenuState still keeps per-provider booleans for the menu's labels. There only Polar's test changes to `isEmpty()`, since its connections container changed type. I prefer going through paymentSources() over adding a fourth hand-written branch. The delegate already does the same for start(), wiring and its own connected and syncing checks, so both sides stay in agreement.

Tests should cover three cases. syncAllSources must be disabled when no source has connections, or when any one source, Polar included, is syncing. syncEverything must sync every connection of every source, in the order dodo, stripe, polar. It must also stop cleanly if the delegate is destroyed mid-sync.